The font cache loader reads whatever sits at the cache path. If that path is a file someone else owns or can write to, its stored answers decide which face every text line gets. If it is a symlink, it is followed. If it is a FIFO, the run can hang. The cache should be used only when it is the user's own regular file that no one else can write. Otherwise the loader should start as if there were no cache.

Right now the TFontCache constructor opens FFile with a plain std::ifstream and parses the heading and stamp lines from it. That call does not care what kind of file it is or who owns it. It follows symlinks, and opening a FIFO waits for a writer. My plan is to open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes a symlink fail to open, and O_NONBLOCK lets a FIFO open without waiting. Then I run fstat on that same descriptor, rather than stat on the path, so the object I check is the object I read. I accept it only if S_ISREG is true, st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. I read it whole into a string and wrap that in a std::istringstream, so the existing getline parsing stays as it is. If the open fails the constructor returns at once, and if any check fails the text is empty and the heading check rejects it, just like a missing cache. The <fstream> include in that file goes away.

The test should pin down each case. Mode 0620 and mode 0602 are ignored, and 0644 is read again. A symlink to a good file is ignored. A FIFO is ignored without blocking. Moving the real file back restores the answer. When the test runs as root, chowning the file to uid 65534 makes it ignored, and chowning it back afterwards restores it. The test needs <functional>, <sys/stat.h> and <unistd.h>.